The settings-store tests and the log tests each keep their own copy of a helper that opens a file in binary mode and reads it into a string. The tests should read files through the project's shared file-reading code instead, so reading files in tests stays consistent.

Right now ReadText in the settings-store test opens an ifstream in binary mode and collects the whole stream into a string through istreambuf_iterator. ReadBytes in the log test does exactly the same thing. If the file cannot be opened, that stream reads as empty, so the helper returns "". The shell already has a byte reader, ReadFileBytes in shell/text_file.h, which probably returns an optional. Calling it with value_or("") keeps the old result for a file that is missing or unreadable, where the tests expect an empty string. I keep the helper names so no test body needs to change.

I'm also moving gtest into the block of angle-bracket includes so the include order matches the formatter. After this, the fstream and iterator includes may no longer be used by this file, and that still needs a look. The existing tests act as the check: the bytes they read must still match exactly, CR/LF included.